The benchmark source does not match the project's formatter settings. A short helper is spread over three lines where it would fit on one. A brace initializer has a stray space. One printf call runs past the column limit. The list of name-search cases is wrapped by hand in a way the formatter would not pick. As a result, every run of the formatter produces noise, and that noise hides real edits in review. The file should come out unchanged from a formatting pass, and its behaviour should stay exactly the same.

The file is a benchmark driver. `Seconds` returns the elapsed steady-clock time since a start point. `CpuSeconds` reads the process CPU clock. `main` builds a bench set, reports the heap held per file, and then times several `CNameSearch` cases, keeping the best elapsed time and best CPU time for each. None of that logic needs to change. What is wrong is only the layout. It differs from what the formatter produces, which appears to allow lines of about 120 columns and to merge short functions onto a single line.

I am running the formatter's output rather than tidying by eye, so the next formatter pass finds nothing to do. `Seconds` goes onto one line. `timespec now {}` becomes `now{}`. The heap-report `printf` breaks after the format string and label, with its argument aligned just after the opening parenthesis. The range-for over the braced list breaks after the colon, and the entries are packed as tightly as the limit allows. That puts the first two cases on one line and leaves each longer case on its own line. Re-wrapping the list another way would just be undone by the next pass.

The thing to check is that nothing but whitespace moves. The format string "%-28s %9.1f bytes per file\n" must stay exactly as it is, and so must the case labels, the patterns, the case flags and the `{true, true}` options. The order of the cases must not change either. There is no behaviour to test. Building and running the benchmark once, then running the formatter in check mode so it reports no changes, is enough. Other files may need the same treatment, which is worth a look.